The win32 front-end sources don't follow a consistent line length. Several statements and comments run past a 100-column limit, and some functions and if/else chains sit on a single line. Elsewhere in the project these are wrapped. This makes diffs noisy and the code harder to read side by side. I'd like the startup and main-loop file brought in line with the rest of the tree so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same: same window creation, placement loop, message pump timing and entry point.

Right now this file has a few spots a 100-column, one-statement-per-line style would rewrite. The comment above the placement loop in place_window runs past the limit. The PeekMessageW/Sleep branch in main_loop puts each branch on the same line as its condition. The CreateWindowExW call in run packs its style flags and the 0, 0 position onto a line that is too long. WinMain is a one-line function body. None of these are bugs. They are just the places where the file disagrees with the wrapping the neighbouring win32 files are getting at the same time.

I'll reformat rather than restructure. The comment gets wrapped at the word boundary so its text is unchanged. The if/else in the pump loop gets each branch on its own line without adding braces, which matches how the WM_COMMAND chain in the window procedure is being laid out. CreateWindowExW moves to a continuation line after the assignment so the style flags fit. WinMain gets a normal braced body. I could tidy names or pull the window style into a constant, but that would mix a semantic edit into a whitespace-only pass and make review harder, so I'm leaving it alone. The include reordering in the window-procedure file is the same kind of mechanical sort.

Nothing else has to change, and no header or build setting depends on the layout. The check that matters is that the compiled behaviour is identical. The 1024-round placement loop, the 98 and 100 millisecond pump timing, the mutex cleanup paths and the window title stay the same. A clean build and a formatter run that reports no further edits on this file pin that down.